The kit command-line tool can pack files, build mode-8 worlds and inspect resources. It has no way to make several other kinds of data the runtime reads: message-text blocks (scrambled or plain, written to a file or appended to a player), WAV and raw PCM sounds, four-channel modules, and FLI/FLC animations. Without these, test data and small demos need outside tools. I want `messages`, `wav`, `pcm`, `mod` and `fli` subcommands, each listed in the tool's help.

The dispatcher uses the `commands` table. Each entry holds a name, a usage string, a one-line description and a handler in the `kit` namespace: `pack`, `wld`, `info`, `names`, `where` and so on. A new subcommand is therefore one table entry plus a declared handler. The handlers belong in their own units rather than in this file. I expect `cmd_messages` to sit with the message-block builder in `kit/messages.h`, since the tests call `kit::make_message_block`. The sound and animation writers (`cmd_wav`, `cmd_pcm`, `cmd_mod`, `cmd_fli`) can share `kit/media.h`. I include both headers here. I put the new entries after `info` and before `names`, so the file-producing commands stay grouped ahead of the lookup commands.

The usage strings have to match what each handler parses. For `messages` that is an exclusive choice between `-o FILE` and `--append PLAYER`, plus `--plain` to skip scrambling. For `wav` it is HZ:MS pairs with rate, bits, stereo, wave, volume and fade options. `pcm` is the fixed 8-bit mono 11025 Hz case. `mod` takes notes C-1..B-3 with `---` as a rest. `fli` writes FLI or FLC frames from paletted PNGs. The `wav` description should note that 0 Hz means silence. Tests should pin down that a built block, plain or scrambled, loads through `carga_textos` to the same texts, and that the scrambled output does not contain the source text.